The driver file check accepts an image whose segment table points a segment at bytes outside the driver body. That includes a segment reaching past the end of the file, for example after a single flipped bit in the table. Such a segment gets sent to the unit as driver code even though it is not driver code. Loading should reject such a file as damaged, showing the usual data-check error, and the log should say which segment was at fault, with its offset, its length and the body length. Empty entries copy nothing, so they should stay allowed wherever their offset points.

Today CheckDriverImage tests the magic, the length rule L + 104 = file length, and the body check. It then checks each segment against the packet slot at its furthest destination, and finally checks a step segment's length against its room. Nothing ties a segment's offset and length to the body, which runs from DriverBodyAt for bodyLength bytes. A segment can point into the header or past the file's end and still pass. Returning plain Damaged would fix the acceptance, but then nobody could tell why a file that passed its check was refused.

So I'm adding a verdict kind, SegmentOutsideBody, that carries the entry, offset and length. Its loop runs before the packet-fit loop. A non-empty segment fails if its offset is below DriverBodyAt or if offset plus length goes past DriverBodyAt + bodyLength. I widen the sum to size_t so it cannot wrap. Length 0 is skipped, because an empty entry copies nothing. StepSegmentTooLong now carries the offset as well, so the struct gains an Offset field. LoadFlashDriver needs a MessageLog to write the info line, and then falls through to the usual error box. Every caller, including the fuzzer and the tests, has to pass a log. Helpers that build driver files with short bodies probably need their segments fitted inside the body, or valid fixtures will now fail.

Tests should pin down several things. A segment pushed past the file's end by a flipped table bit is rejected with one message and a log line naming it. An empty entry with an outside offset still loads. The existing fixtures need a body long enough for the segment lengths the packet checks use.